The edit box's frame is always drawn in the colours of the normal state. A disabled box therefore looks like a live one, and a focused or hovered box gives no sign of it. Other controls do follow their state. The frame should blend toward the box's current state, the way those controls do.

A second problem is with the caret. After pasting (Ctrl+V or Shift+Insert) or cutting (Ctrl+X), it can land mid-blink and be invisible just when the user looks for where the text went. It should show at once after these edits.

In `Render`, the edit box draws its nine frame pieces through `DrawPieces`. That helper blends every element's `TextureColor` toward `DXUT_STATE_NORMAL` unconditionally. So whatever state the box is in, its frame fades back to the normal colours, and disabled or focused boxes are indistinguishable from idle ones. `StateFor(bool pressed)` already exists on the control and works out the state to show. The fix is for `DrawPieces` to take a state and for the edit box to pass `StateFor(false)`, since an edit box is never "pressed".

I want to give `DrawPieces` a trailing `state` parameter that defaults to `DXUT_STATE_NORMAL`. That way any other caller keeps its present behaviour without being touched. Only the edit box needs the state right now, and changing every caller at once would risk altering controls that currently look right. The alternative is calling `BlendElements` before the draw. I'm not doing that, because `DrawPieces` would then blend the texture colours back toward normal anyway, so the state would be overridden within the same frame. I should still check the other callers to see whether any of them would also want their real state.

The edit box already calls `ResetCaretBlink` elsewhere, such as in the mouse path when entering the box. The paths that miss it are the paste through Shift+Insert, the Ctrl+V character, and the Ctrl+X branch (character 24) that deletes the selection. I'll add the reset after the change event in each of them. That keeps the caret solidly visible right after the text moves under it, as already happens for other edits.

While here, I'll tighten several comments: the CPtoX early return in `PlaceCaret` when no font exists yet, the reason the whole-text selection survives the entering click, and why Backspace at the start reports nothing. Those are wording changes only.

A test should cover the frame's colour in a disabled box: its `TextureColor` should converge to the disabled state's colour, not the normal one. A focused box should likewise reach the focus colour. It should also check that after Ctrl+V, Shift+Insert or Ctrl+X the caret blink is reset, so the caret reads as visible immediately. Backspace at position zero with no selection should still send no change event.